The simulator-driven upload test is wordier than it needs to be. Parsing the fault rules goes through a throwaway temporary before each rule joins the options. The step that sends the database as a second file keeps a separate flag update in a braced block. The final flash comparison is wrapped awkwardly over several lines. I want this test, like the neighbouring loader tests being tidied at the same time, to read more compactly. It must check exactly the same things with the same outcomes, so it stays easy to scan and maintain.

Today the fault-rule loop builds a local `sim::FaultRule`, hands it to `sim::FaultRule::Parse` along with an error string, asserts success, and then pushes a copy into `options.faults`. Since `emplace_back` returns a reference to the new element, I can parse straight into it and drop the temporary. If parsing fails, a default-built rule is left in the vector, but the `ASSERT_TRUE` ends the test at once, so nothing uses it. I'm also shortening the failure message to just the parser's error. That loses the rule text as a prefix, so the error text probably needs to be descriptive enough on its own. I should check that before settling on it.

In the stepping loop, the second file is started when the engine reaches `FileDone` with `c.withDatabase` set and `phase.phase` still 0, and then `phase.phase` is set to 1. Any later `FileDone` calls `engine.Finish()`. I'm folding the test and the update into `!std::exchange(phase.phase, 1)`. Because `&&` short-circuits, the exchange only runs once the first two conditions hold. The first time it returns 0, so `SecondFile` is called and the phase becomes 1. After that it returns 1 and control falls to `Finish()`. The behaviour is the same as now, and it needs `<utility>`. The braces go because each branch is now one statement.

The closing check picks the read address with a conditional inside the `EXPECT_EQ` call. I'm hoisting it into a named `std::uint32_t at`, which is `samples::kCodeLoadAddress` for S-records and `c.load` otherwise, so the comparison fits on one line. The expectations themselves stay as they are: the end state, the flash contents at that address and at `0xA0000`, and the programmed-byte count that allows one pad byte. So the existing parameterised cases are the test. They should pass unchanged, including the cases with and without the database.